The Loudspeaker keeps its status as ten loose fields, and getStatus() copies each one by hand into a Status. Every new status field has to be added in two places, and forgetting one means it silently never reaches callers. The status should be kept as one record that is returned whole.

Today Loudspeaker holds errorSeverity, connectionStatus, powerState, poeAllocatedPwr, poePd15W, availableUpdate, updateStatus, releaseNote, updateFile and clipDetected as separate members. getStatus() takes a shared lock and fills a Status field by field. Every other getter takes the lock and returns a whole struct. I'll store a single Status member, deviceStatus, so getStatus() can return it as-is. It then reads like its neighbours. Because the getters are now identical, I'll fold them into one small helper that copies a part under the shared lock. I'd rather do that than keep a dozen hand-written lock-and-return bodies.

The defaults move too: poeAllocatedPwr starts at 0 and the two bools start false. Whether Status itself sets those defaults still needs a look. Every use site has to change as well. That covers the event parser, where issSleep and standby set powerState and clip is stored at the end, and also initialize, timerCallback, checkConnection, refusedNow, handleFailedStatus and the pending-write lambdas. The test-access accessors have to point at the new members. A test should confirm that getStatus() reports what the parser sets: SLEEP or STANDBY, clipDetected, and the connection status.